The analysis dialog exposes nearly all of its working state: the hand-off file, picture sizes, the fitted eye rectangle, pending-click flags and more are public. Tests and the sample dialog reach in and read or set these fields directly instead of going through what a user can do. Two thin wrapper methods also remain that add nothing. I want the dialog's internals hidden, so that tests and samples drive it through its controls and check what it draws. The one thing no control or file reveals, the eye circles drawn on the picture, should stay readable but not writable.

Today the class header has a public section holding the chart and findings methods and then a long run of data members: the inputs copied from the main window, flags, picture width and height (both default to 1), and m_rcEye, the rectangle where the shown eye is fitted in the frame. Only after those does it open the protected section with the OnInitDialog, timer, mouse and size overrides, and then the private section with the button handlers and drawing helpers. Everything declared before that point is public. That is why the tests can wait on dialog.m_bClickPending, and why the sample subclass can read m_rcEye to place its circles.

That openness is the problem. Tests that read flags pin down how the dialog is built rather than what it does, and a sample that writes circle state directly bypasses the four-click Set sequence a user goes through. I fix it by reordering the header rather than renaming anything. The protected and private blocks move up so they sit before the member declarations, which puts m_strHandOffFile through m_rcEye, and the members that follow them, behind private. No member changes type or default. That is the smallest edit that closes the access.

Two public methods go entirely. UpdateRingFractions only forwarded to the circle editor's geometry, and ReadZoneName only forwarded to m_zones. I need to confirm nothing else in the project calls them. The companion cleanup in the implementation replaces direct field pokes on m_circles, such as the separate resets of the right and left circles, the adjust flags, the set step, the angle and the radii, with a single ClearEyes call. Reads go through Angle, PupilRadius, IrisRadius, Geometry and IsRightEyeShown. The explicit setting of the right eye as shown after LoadEyeImages also goes away, so I have to check that ClearEyes or the editor's own defaults cover it.

One thing still has to be readable from outside: the circles as drawn. No control and no saved file holds them, so a test cannot otherwise check that Set placed the pupil, bowel ring and iris where it was clicked. I add a public Circles() that returns a const reference to the CircleEditor. It is read-only, which keeps the editor's mutating calls inside the dialog. I considered making the test a friend instead. That would bring back exactly the coupling I am removing, and it would not help the sample subclass.

Because m_rcEye becomes private, the sample dialog can no longer take its geometry from it. It has to work the way a user does: send mouse events for the four Set clicks on each eye, then show the right eye again. Its ClickAt helper sends move, press and release events to the dialog. In the dialog tests, ClickZone can no longer poll m_bClickPending. It now waits for a flag that AnswerResultDialog sets once it has acted on the result dialog. That flag must be reset at the start of each call, or a second click would pass straight through.

The tests should pin down behaviour at the surface. They should grab the picture frame and check pixel colour, for example that a plain blue picture written as JPEG shows as blue in the frame. They should check that the tip window appears and hides when recording starts and stops, and that ending an analysis writes .rpt files into the report folder. They should also check, through the new accessor, that the circles reflect the clicks. Finally, the whole project needs to build, so any remaining outside use of the now-private members is caught.